Pressing Ctrl-C, or sending SIGTERM, while the tool reads or programs a radio kills the process in the middle of a serial exchange. The radio can be left in test mode, and the user is not told what was already written. Instead, a stop request should let the exchange in progress finish, send the radio its reset, save nothing, and exit with 128 plus the signal number. The message should name the signal and, for programming, list which steps were already written. Without this, an interrupted session can leave the radio half-programmed with no record of what changed.

Today `readRadioCommand` and `programCommand` each carry a local `failed` lambda and a chain of catches: `PortInUseError`, then `Exception`, then `std::exception`. These turn whatever the link throws into an outcome kind and a single detail string. The program path also builds a `cominit` and a `radioOperations` by hand for the serial check before it runs `radioProgramAll::programAll`. Nothing in the process reacts to SIGINT or SIGTERM, so the default action ends it wherever it happens to be. That can be between a request and its reply, with the radio still in test mode.

The stop has to land at a point the protocol can tolerate: after an exchange completes, never inside one. The link layer is where every exchange passes. So the plan is for the link context to carry a `stopSignal` callback, and for `SBEPMessage::withinWindow` to ask it before each exchange and throw `OperationInterrupted` if it answers non-zero. The reset opcode is exempt, so the reset can always go out. `main` installs the handlers. `RadioLinkScope` sets `context.stopSignal = &stopSignal::pending`, which ties the stop to the CLI's link scope only. An alternative is to poll a flag inside the loops of `radioOperations` and `radioProgramAll`. That would scatter checks across every step and still miss exchanges. Checking once per exchange in the link layer covers all of them.

Once the stop is an exception, the CLI catch chains are in the wrong place. Only the core knows which step was running, which parts were already written, and whether the reset went out. So I am moving the classification into `radioOperations::readRadioCommand` and `radioProgramAll::programRadioCommand`. They return the outcome and fill an `operationFailure` that can render itself through `detailLines(bool)`. The CLI keeps a single catch, for `OperationInterrupted`, and prints `detailLines` for the other failures. For program, the "already written" list only makes sense when something was written, so I pass `true` only when the outcome is `LinkFailed`, and always `true` when interrupted. For read there is nothing to list, so I pass `false`. The read path used to set `kInvalidSerial` on the record for `PointsInvalid` and `LinkFailed`, and to compute `tuningAllowed` from the tuning procedure. Both have to move into `readRadioCommand` with everything else, and I need to confirm they actually do.

One edge case is a signal that arrives after the last exchange of a read but before anything is saved. The read is complete, but the user asked to stop. So after the scope closes I check `stopSignal::pending()` once more, and if it is set I return through `interrupted` with no detail lines, before the prompt and before any file is written. The scope has to close first so that the link's reset and teardown happen before the report. `interrupted` prints "stopped by SIGINT", "stopped by SIGTERM", or "stopped by a signal", followed by "the radio was sent a reset and nothing was saved". It then returns `exitCode::Interrupted + signal`, which has to come to 128 plus the signal number.

The file also needs `<signal.h>` for the signal names and the new `StopSignal` header. The `CliApp` header needs a declaration for `interrupted`, and `operationFailure` must be visible to the CLI.

For tests, I'll use a transcript listener that calls `stopSignal::note` when the radio receives a chosen request. On a read, for both SIGINT and SIGTERM, the test should check that:
- the exit code is 128 plus the signal;
- the exchange in progress finishes, then only a single reset follows;
- the radio leaves test mode;
- the existing archive is unchanged and no stray file appears.

On a program run, stopped inside transmit power, the test should check for exit 130, "already written: Reference Oscillator", and exactly one reset. A core test with a silence fault part-way through should pin down the `step`, `written`, and `resetSent` fields and the exact detail lines.